The fault tests judge "at once" with fixed numbers, such as one second for a health check, `kDeadline + 1` for a download, and twenty seconds for the balancer to hear of a hang. On a loaded machine these numbers fail for reasons that have nothing to do with the server. The bounds should instead come from what an immediate answer takes on the machine at that moment.

Nothing also covers a server starting while its database or store is frozen, refusing, or out of reach. A stop during such a start should end the process promptly. While the start is still unfinished, the server should listen and answer 503. Once the database or store is reached and refuses, the process should exit with the reason.

Today the hang test in FaultTest counts a download as late when it takes longer than `kDeadline + 1`. It counts a health check as slow past one second, and it expects a hang to be heard of within 20 seconds. It also expects refusals to take at most 1.0 second. All of these assume an idle machine. When the test suite runs alongside other heavy tests, plain scheduling delay can exceed them, and the test reports a server fault that isn't there.

I want each bound measured against the same moment instead. Right after each /healthz, the HealthChecks thread can time a request the server answers without asking anything: a 404 on /nothing, served on the same threads. The slowest of those 404s, `atOnce`, tells me what "at once" costs right now. A `beyond` helper then says a time is too long if it exceeds the allowance plus `atOnce` plus one second. It also says a time is too long if it reaches twice the call time-out, whatever the 404s took. That second condition keeps a badly loaded machine from hiding a request that really waited on the hung store.

I am turning the "6" into `kCallTimeout` so the hearing bound can be derived from it. The probes run a second apart and each waits up to a call time-out, so hearing of a hang within three times `kCallTimeout + 1`, plus `atOnce`, is a bound that can be defended. I considered simply raising the fixed numbers, but that weakens the test on fast machines and still fails on slow ones. The attack tests in another file get the same treatment with a reference server nobody attacks.

For the start tests I need the binary as a bare child, because the start may never reach listening, and the usual helper presumably waits for that. I will fork and exec with `PR_SET_PDEATHSIG` so no server outlives the test. In the child I unset the proxy variables, since the store is on 127.0.0.1. I send stdout and stderr to files so I can look for "listening" and the reason. I also need `exitStatus`, which waits with a two-minute cap and then SIGKILLs, and `stopTimed` around SIGTERM.

The frozen-start cases are parameterised over the database and the store. To know the start has reached the frozen service, I wait for the relay to count a new connection. Then I SIGTERM the process and expect exit status 0 within the time a normal stop takes, measured just before with nothing frozen, plus 2 seconds. I also expect no "listening" in its output.

In the second case, a first start on a frozen service must still listen. /healthz, a download and an upload must all get 503 with Retry-After 5, logged as "at the start". Stopping another server still in that state must be quick. After the thaw, /healthz must reach 200, and an upload must round-trip with exactly its jpg and zip stored.

The refusal test uses a missing database and a wrong S3 key. Each should exit 1 with the server's reason on stderr and never listen. A third case makes the database unreachable at start, so the server listens first; once the database is back and refuses, the process should still exit 1 with the reason.

The server side probably needs an interruptible wait in the start path, which is the eventfd in the Postgres connection. `freezeTree` must also wait until the root is really stopped; otherwise a fork after SIGSTOP is sent but before it takes effect could escape the freeze.